The pyramid's reduce and expand filters are being reworked for speed: tighter inner loops for the reduction rows and plain pointer passes for the expansion. Today nothing checks them sample by sample on real data. The existing tests cover level sizes, padding and constant images, and a constant image cannot show a wrong tap, a shifted index or a slip at the border. I want a test that compares every output sample of both operations with the written-out formulas on random data, across small, odd-shaped and large levels. The rework must then produce exactly the same bytes as before.

Reduction applies the (1 5 8 5 1)/20 filter along each row and then down the columns. Each pass truncates by integer division. Indices are clamped at the ends, and a level of width w becomes w/2 + 1 samples. Expansion turns n coarse samples into 2n − 1. The first and last even outputs are weighted 8:1 over 9, the interior even outputs are (1 8 1)/10, and the odd outputs are the pairwise average shifted right by one. The expansion runs down the columns first and then along the rows. Until now both were written through the generic Filter5 and Expand1D templates with accessor lambdas. I am replacing those with Reduce1D and a pointer-based Expand1D. Reduce1D takes a separate unclamped loop for the outputs whose five taps all fall inside the row and calls an edge helper for the rest.

Such a split can shift a tap by one, or send an output near the border down the wrong path, and a constant image would still come out constant. The current tests would not notice. The expansion now writes odd and even outputs interleaved in a single loop, with the last pair written after it, so an off-by-one at 2n − 3 is also possible. I want a reference that does not share code with the implementation.

For the reference I write each formula as directly as I can. RefReduceAt clamps both ends of every tap index, runs the row pass with truncation, then runs the column pass over clamped row results. That is the same arithmetic order, so truncation matches exactly. RefExpand1D follows the three cases for even outputs and the average for odd ones, and treats n == 1 on its own. Expansion is checked by expanding each column with the reference and then each row of that result. I do not call the production code on the reference side, because it would only compare the code with itself.

Expansion is reached through Expand_AndAdd. I give it a fine level of size 2w − 1 by 2h − 1 filled with 128. Probably 128 is the zero of the biased Laplacian values, so the result should be exactly the expansion. I still need to check that the add step handles the bias that way, and that the FilledLevel helper already exists in this test file.

The sizes cover the edges. 1×1 gives the single-sample expansion and a reduction made only of clamped taps. 2 and 3 leave no interior output at all, because (n − 3)/2 is 0 or below and the interior loop starts at 1. 5 and 9 give short interior runs, and 17×4 and 40×33 mix odd and even lengths in each direction. 600×500 is large enough that the row loops probably split across workers, so the split boundaries are exercised too. The data comes from an mt19937 with a fixed seed, so any failure can be reproduced. The test asserts the sizes w/2 + 1 and h/2 + 1 before it compares values. Each mismatch reports the level size and the position.

On the production side, Reduce and Expand only change the per-row call. The column passes and the parallel row split stay as they are. The test has to pin down byte equality for every output sample of both operations, including the first and last columns and rows, and it must release every level it creates.